A JBIG2 stream can declare a 9000×8000 page and generic region but carry almost no coded data. Decoding then walks all 7.2e7 pixels one decision at a time, past the end of the data. Such streams should be rejected quickly instead of taking a long time.

Today kMaxDecodedPixels, the per-document budget for pixels decoded one decision at a time, is 2^28. That is about 2.7e8, so a 7.2e7-pixel region fits under it. The page also fits under kMaxBitmapPixels. When the data runs out, ByteIn keeps feeding 1 bits without moving, and nothing stops it. I lower the pixel budget to 2^26. That is still above a 600 dpi A4 page (about 3.5e7), so real scans should still pass. I also add a direct guard for the actual cause: a new FFill member counts byte inputs at or past the end of the data. Once that count exceeds kMaxArithmeticFill (2^16), decoding fails with "arithmetic-coded data ends early". A coder's flush legitimately needs a few such inputs, so this limit is generous. The fill check fires on truncation long before any pixel count would.

The regression case belongs in HostileSegmentsFailQuickly. It is a page-info segment and a generic region segment (type 38) covering the whole 9000×8000 page. The region carries its flags byte and adaptive-template positions, then no coded bytes. It should pin down that decoding fails rather than grinding through. Either guard may stop it first; the test only needs the fast failure.